Creating a new client link currently returns 0 without doing anything. It never goes through the normal link-creation path, so no entry exists, nothing can be reset or reopened, and the failure cannot be told apart by cause. The wanted outcome is that a new client link is created like TCP/IP and serial links, with its own entry and a stream opened by kind. Until the ZeroMQ client transport exists, the call should still fail (0) cleanly and leave no entry behind.

Today aLink_CreateClient shares an existing link when it gets a known existingLinkRef. Otherwise it traces "no client transport", discards _clientCount, and returns 0. No entry is created, and sOpenStream has no case for aLINK_KIND_CLIENT, so a client entry would fall into the default branch and get aErrParam. sCanReopen accepts only TCP/IP and serial, so the reset path would never rebuild a client stream either. The client kind simply is not wired into the engine.

I want the client path to be the same as the others. It calls sCreate2 with the address, port and _clientCount as the distinguishing index, so repeated clients to the same endpoint stay separate entries. It bumps _clientCount only after a successful create, opens the stream through sOpenStream, and hands off to sFinishCreate. sOpenStream gets a client case that returns aErrUnimplemented rather than aErrParam, so the trace reports the real reason. sCanReopen includes the client kind, so once the transport arrives, reset works without more edits. I prefer this over keeping the early return, because the eventual transport then only has to fill in one case in sOpenStream.

The edge case is the open failure. The entry already exists at that point, so I must call aLink_Destroy on the ref before returning 0, otherwise every attempt would leak an entry. The header comment should say plainly that a new client link fails with 0 until the transport is in the build. A test should confirm that sharing an existing ref still returns that ref without stopping the link. It should also confirm that a new client request returns 0 and leaves the entry count unchanged.